The limit on SVG style work sits directly after the limit on XML value copying, under nothing of its own, so it reads as part of that copying group. Limits should be grouped by what they bound, so the file stays easy to read and to keep.

Today the SVG limits are declared as inline constexpr doubles, each but maxSvgStyleWork under a doc comment. maxSvgStyleWork, at 1.0e7, comes right after maxSvgValueCopying, which is documented as the bytes the XML reader may copy while building attribute values that name entities. The style budget has no comment of its own, so a reader takes it for part of that copying group, though it bounds a different kind of work. The natural home is beside maxSvgSearchWork, the other budget on how much work a document may cost, so I am moving the declaration there and leaving its value and name alone.

I am not adding a separate comment now. It would help, but it needs a clear account of what style work counts, and I am keeping this to placement only. The declarations are inline constexpr and the value stays the same, so this should not change behaviour. Nothing new needs testing; a build and the existing tests should be enough. The other users of the constant probably refer to it only by name, but I still need to check that.